Writing config.ini currently reaches into the engine's format lists on its own, so the settings code depends on the engine and cannot build without it. The settings writer should take the input and output format lists from its caller. The file it writes must stay byte-for-byte the same, with [Input] and [Output] keys in list order. The settings layer then stands apart from the engine.

Today SettingsFileText fills the [Input] and [Output] groups by calling AllowedInputFormats() and AllowedOutputFormats() from engine/formats.h. That include, together with app/identity.h, ties the settings layer to the engine and the app. The identity and text helpers are being moved into base. The format lists have no such neutral home, so the settings code should not fetch them at all. I will have the caller pass them in. A small struct holding two vectors of strings, input and output, keeps the order and says plainly which list is which. Two loose vector parameters could be swapped by mistake, and a callback adds more than is needed. AppendFormatGroup already takes a list argument, so it needs no change. It just gets formats.input or formats.output instead of the engine calls.

Both WriteSettingsFile overloads take the formats too and pass them through to SettingsFileText. The path-less overload still resolves SettingsFilePath(). The header needs <vector>. Every caller has to build the lists from the engine: the tests, the fuzz round-trip, and probably the app's save path, which I still need to find. The tests should check that handing in the engine's own lists still gives exactly the default file. The write-read-write round trip must also stay stable.